When a database is read only so it can be compared against the model, such as in a database comparison or when reading back the scratch database for the server form, the reader still lays every object out on the main page and measures its box. That work is wasted when only the objects matter. Comparison reads should skip the placement, while ordinary reverse engineering keeps laying out its model as it does today.

Today ReverseDatabase always builds a TDesignerCanvas with the given TTextMeasurer and accepts the session into it. That places every table on the page and sizes its box, even for callers like TDatabaseComparison and ReadServerForm that only diff the objects. I want the declaration to take a placement choice with a default of laid out. That way the existing reverse-engineering callers compile unchanged, and the two comparison callers opt out explicitly. An enum reads better at the call site than a bare bool after the measurer. The choice sets the session's FPlaceObjects.

For unplaced reads, the boxes should not be measured either. Clearing the document's measurer before Accept should probably be enough, but I still need to confirm that the document and canvas handle a null measurer and leave the boxes alone. A test should check two things. A laid-out read places and sizes objects exactly as before. An unplaced read still yields the same objects and log, with nothing placed on the page.